The POSIX socket implementation does not follow the project's formatting conventions. Switch cases in the errno-to-socket-error translation put the `return` on the same line as the `case` label. The small `isWritable` and `isReadable` members of `cSocket` are written as one-line bodies. Other files are probably formatted with every statement body on its own line, so this file sticks out and makes diffs noisier whenever someone touches it. Bring it in line with the house style without changing any behaviour, so that the formatter produces no further churn here.

Today `errorCode` maps an errno value to the `SOCKET_*` codes through a switch. Each label carries its `return` on the same line. The grouped labels EINPROGRESS/EALREADY and EPIPE/ECONNRESET fall through to a shared return. `cSocket::isWritable` and `cSocket::isReadable` are single-line bodies that call `ready` with POLLOUT and POLLIN. None of this is wrong functionally. The layout just differs from the style the project's formatter probably enforces, which likely disallows short case labels and short functions on a single line.

The change is purely cosmetic. I move every `return` onto its own indented line under its label and expand the two accessor bodies into braced multi-line form. I keep the order of the cases, the fall-through groupings and the "Writing to a connection the peer has closed." comment exactly as they are, because reordering or merging cases would turn a formatting pass into a behavioural review. The default still maps to SOCKET_EOTHER. I do not rewrite the switch as a table or tweak the mappings, even though the code invites that. Mixing a semantic change into a whitespace change would hide it from reviewers.

The one risk is breaking a fall-through by accident. So after reformatting I check that EINPROGRESS still falls into EALREADY's return and EPIPE still falls into ECONNRESET's. No tests need to change. The existing socket tests, if any, should pass unchanged, and the check that matters is that running the formatter over the file again leaves it untouched. Other platform files may need the same treatment, but I'd have to look at them separately.